The test sshd helper waits a fixed ten seconds for sshd to start accepting connections. On slower machines, such as the real-radio end-to-end runs, sshd generates its host keys first and can miss that window. Callers need to be able to choose how long to wait.

Today the Sshd constructor polls accepts(port_) up to 200 times with a 50 ms sleep after each failed try, then leaves ready_ as it stands. That gives a hard-coded ten-second budget. Because sshd makes its host keys before it listens, the time to readiness depends on the host, and the real-radio test already has a per-run limit for links that would fit better. I'll take a std::chrono::milliseconds ready_limit with a default of ten seconds, so existing callers keep their behaviour. SshLogsInWithEachKey can then pass limits().link. The header needs <chrono>.

A deadline on steady_clock is better than scaling the iteration count. The time accepts() itself takes then counts against the limit, and the loop never has to convert the limit into a number of tries. I'll fold the check into the loop condition: ready_ = accepts(port_) runs before the deadline test. That way there is always at least one attempt, even with a zero limit, and a success right at the deadline still counts. After a final failed check, the loop exits without another sleep. A test should pin down that ready() is true with the default limit, and probably that a tiny limit still makes one attempt.